The desktop host handles every detail of getting the application's picture into its SDL window itself. That covers the streaming texture, its size, the logical size, the blend mode, and copying pixels out of the cairo image. The host should only manage the window and its events. The presenting work should be owned in one separate place, so the host is easier to follow and the presenting code can be tested and changed on its own.

Right now DesktopHost holds an SDL_Texture together with textureWidth_ and textureHeight_. In openWindow it sets the renderer's logical size, creates an ARGB8888 streaming texture, and turns blending off. In render it flushes the cairo image surface and checks the format (ARGB32 or RGB24) and the size. If the window's image is not the screen's size, it creates a new texture and changes the logical size before updating the texture. None of that is about being a host. I want to move all of it into a WindowPresenter that is built from the renderer and the starting pixel size and reports ok(). The header then holds a unique_ptr<WindowPresenter> instead of the texture fields. It no longer forward-declares SDL_Texture, and the host's source file no longer needs cairo.

openWindow keeps its refusal path: if the presenter isn't ok, it reads sdlError, closes the window and refuses. The width and height become locals. I still need to make sure closeWindow resets presenter_ before the renderer is destroyed, because the presenter probably owns a texture that belongs to that renderer. Tests should cover a non-image or wrong-format surface being skipped, and a differently sized image replacing the texture and changing the logical size.